The SQL parser's keyword searches are slow on long statements. Every candidate position inside the top-level and outside-quotes scans pays for a full case-insensitive prefix comparison, even though almost every position already fails on its first byte. Keyword matching should be made cheaper without changing which positions match.

Several scan callbacks test for a keyword with startsWithIgnoreCase(text.substr(p), keyword). This happens in findFromKeyword, findClauseKeyword, isSpacedWordAt, findJoinKeyword's INNER JOIN lambda, and ConditionText::findKeyword. findAtTopLevel and findOutsideQuotes call these callbacks for nearly every byte, so each position builds a substring and enters the general comparison. Most positions fail on the very first character. I want one shared helper in sql_scan, keywordAt(text, pos, keyword). It checks pos < text.size(), compares toLowerAscii of the first byte inline, and only then falls through to startsWithIgnoreCase. This needs common/text.h included in the scan header.

Lowering both sides keeps the existing rule: letters match in any case and other bytes match exactly. The pos bound also protects the indexing. The helper reads keyword[0], so keyword must be non-empty. All current callers pass literals or constants, so that holds. I keep the helper inline and noexcept so the fast reject stays in the loop, then switch each caller over. Tests should pin mixed-case matches like "FrOm", a keyword that runs past the end of the text, a match at position 0 for clause keywords, and a non-letter keyword byte such as the space inside "inner join", which must still match exactly.